In the mask local-parameter HUD, the preset chips sit centred in their row. They should start at the row's left edge, in line with the rest of the panel, so the presets read as a left-aligned list rather than a centred cluster.

The HUD builds its presets row with a FlowLayout inside `presetsRow_`. That layout centres each line within the row's width, which is why the chips float in the middle. WrappingLayout is declared in the FittingRows header, which the HUD does not include yet. It also centres each line, by offsetting x by (width − lineWidth) / 2. I could subclass or hand-roll a left-flowing layout just for this row. Instead, I'd rather give WrappingLayout a line alignment setting that invalidates the layout when it changes. Left alignment means an offset of zero, and centring stays the default, so other callers keep their current look. Then the HUD switches to WrappingLayout with AlignLeft and keeps the same gaps of 5.

Each chip's width is already clamped to the row width, so an overlong chip still fits. The test should settle the layouts and check that the first shown preset's x is 0, so a return to centring would fail.